Opening and closing the same table again and again for shared reading is slower than it should be. Each reopen repeats work whose answer is already known. Reopening a kept table should do only what it has to, with no change in behaviour, because workloads that churn through table opens feel every reopen.

When a source table opens non-writable and non-exclusive, `Open` takes an idle cursor back from the database under the table's name. It `dynamic_cast`s that cursor to `TTableCursor` and deletes it if the cast fails. The only thing that keeps cursors in that idle store should be the source table's own close path, which keeps its table cursor. If so, the cast never fails, and the RTTI check plus the dead delete branch are pure cost on a hot path. I want a `static_cast` there, with a comment saying why it holds. I still need to confirm that every caller that puts cursors into the idle store is the source table destructor. If anything else can, the cast is wrong. A typed idle list in the directory would enforce the invariant, but it would change that interface for a small gain.

The rest of this reopen effort lives elsewhere: name comparisons that short-circuit on identical spelling, inserting a kept file at the index its find already gave, and a reused path buffer with a single lstat when the name exists as spelt. A test should open and close a table repeatedly for shared reading and check that the kept cursor is reused and behaves as before. Writable and exclusive opens should still create a fresh cursor.